A span DFA search currently runs over its whole range with no way to be cut short, while the literal searches can already be bounded by a scan stop. The span DFA search should also charge the bytes it scans to a stop and answer "no match" once the budget runs out. That way long scans can be capped consistently across engines.

Today spanDfaSearch takes a record, the bytes, a from/limit range and an optional SkipAccelerator. It walks until it finds an answer or gives up, and nothing can interrupt it. The literal paths now charge a ScanStop through findInWindows and return none once the stop is reached, so the DFA is the gap. I am adding an overload that takes a ScanStop& and keeping the existing signature. That keeps callers without a budget on the tight path. The literal code had the same concern: it pushed its charged variants out of line to keep register pressure down, and I am making startState and skipUsable always-inline with noinline slow paths for the same reason. Internally I thread a nullable ScanStop* through the helpers. reversePass charges one byte per step and returns kNone when charge reports the stop.

The forward loop needs the same per-byte charging. Bytes jumped by the skip accelerator probably need charging too, or the budget undercounts. I still need to look at how the overloads share code. One edge case is a stop reached mid-reverse-pass after the forward pass has already found an end: the answer must be none, not a partial span. Tests should check two things. A tiny budget yields none where the unbounded search matches. A generous budget gives the same answer as the plain overload.